Checking a downloaded file's SHA-256 rereads the whole file even when the tool has just written or moved it and already knows its digest. Verification should reuse that known digest, including after a move across volumes, but still report the true digest once the file changes.

Today sha256Checksum asks platform::sha256OfFile for the digest. That call either reads the file in 1 MiB pieces or returns a digest remembered through rememberFileDigest when the inode, size and modification time match. I am removing that remembering from the Sha256 layer so sha256OfFile always reads a regular file. The hand-off now lives in a separate header that the body file and the cross-volume move feed. The checksum code must ask that hand-off for the digest, or it silently falls back to a full read every time. I keep the error handling as it is: on failure it prints the error description and returns false. The comparison against the expected string also stays the same.

A test has to pin down several cases. A handed-over digest must match the bytes on disk after uneven writes, a cut and a continuation. A later append by another writer must change the answer. A separate file with the same bytes must hash the same. A file moved in from another volume must carry the digest of what was copied, and the source must be gone. Other callers of sha256OfFile that relied on the old cache probably need the same switch, and that still needs a look.